The map browser source does not match the project's formatting style. Short early-return and conditional statements are split across two lines, and one console-message handler signature breaks its parameters in an odd place. Related headers and tests drift the same way. The code should be reformatted to the agreed style so that later diffs contain only real changes, with no change in behaviour.

Today CMapBrowser::ExecuteJavaScript, SetBatching and OnLoadFinished write their guard conditions as an if on one line and a bare return or call on the next. CMapWebPage::javaScriptConsoleMessage wraps its parameter list after lineNumber. The formatter configuration probably allows short single-statement ifs on one line, which would explain why the source keeps drifting. I plan to run the formatter over the file rather than hand-edit it, so the result stays reproducible. The same pass reorders includes alphabetically in the map-window tests, indents the access specifiers, rewraps long assertions, and realigns comments in the script-helper header. I leave brace style untouched, since adding braces would be a separate style decision.

Nothing semantic moves. The m_bClosing check still returns before anything is queued. Flush still runs before m_bBatching is switched, so scripts already pending keep their order ahead of later ones. OnLoadFinished still ignores a second load-finished signal. The existing map-window tests for batched versus single scripts, page switching and error pages should pass without any expectation changing. That unchanged passing result is the evidence that this is layout only.